The holiday (Korin1.csv) and era (Korin2.csv) editors write their file on "更新" without noticing whether the file changed on disk after the editor loaded it, so another edit can be silently overwritten. They also turn a UTF-8 file into code page 932 without telling the user. Both editors should catch an outside change before saving and say once that the file will become code page 932.

Today each editor builds its own list, 新規/変更/削除 row, Frame1 panel and "更新"/"キャンセル" pair (Command3), and has a private update() that writes the file and closes. The two versions are near copies. Adding a file-change check and a conversion notice to both would copy the duplication a third time. So I'm moving the skeleton and the "更新" handling into DefinitionEditorWindow. Each editor then overrides startNew and a writeDefinitions hook, and the holiday editor keeps only a layOutPanel for its own pieces. Command3 leaves the header.

Each window records a FileStamp from LoadedDefinitionStamp, which needs date/definitions.h. It also keeps a conversionTold_ flag so the UTF-8 notice probably appears only once per window. I take the stamp at the end of the constructor, after the opening rebuildList sort, which probably does not touch the file. Tests should check three things. An outside change between opening and "更新" is reported before anything is written. The code page notice is shown once. Enter presses the focused button in both editors.